When a text field is deleted while its delayed text event is still waiting, the window can later try to deliver that event to a field that no longer exists. Deleting a field should quietly cancel its own pending event, and leave any other field's event alone.

The window keeps a single pending text event in mPendingTextEvent, set through PostTextEvent. It probably hands that pointer to InterfaceTextEvent from UseIdleTime once mTextEventDelay has passed. Nothing clears it when the field goes away, so a deleted field leaves a dangling pointer behind. I'll add a public method taking a const EditText*. It clears mPendingTextEvent only when the pointer matches and is not null, so a pending event from a different field is kept. The field's teardown, probably the EditText destructor, has to call it. I still need to check where that code lives and make sure it reaches its window.

While I'm here, InterfaceTextEvent casts with reinterpret_cast. That is only right if FWView sits at offset zero inside EditText. I'll switch to static_cast, which adjusts the pointer correctly and needs the full EditText definition, so I'll include EditText.h. A test should delete a field with an event pending, let idle time pass, and check that nothing is delivered. It should also check that another field's pending event still arrives.